Decoding video into the caller's frame buffer can write past the end of that buffer. FFmpeg's scaler may write beyond each row, and the buffer is packed tightly at width × 4 bytes per row. Encoding has the matching problem on the read side. Separately, a video "file" name containing a protocol prefix can make FFmpeg open something other than a local file, and backslash-separated paths, as used elsewhere in the game, are not understood. FFmpeg also still prints its own fatal messages, even though the layer reports each cause itself. Decoding should stay within the caller's buffer, file names should only ever open local files, and nothing should be printed.

Today `convertFrame` hands `sws_scale` the caller's `bgrx` pointer as the only plane, with a stride of `d->width * 4`. That is a tightly packed image with no slack after the last row. The scaler's vector paths can store whole blocks at a time, so on some widths they write a little past a row's end. In the last row that means past the end of the caller's allocation. The encoder does the mirror image: it reads from a packed `bgrx` of `settings.width * 4` per row and can read beyond the end. The fix I want keeps FFmpeg away from memory it does not own.

For decoding, I give the scaler a frame of its own. `ensureConvertedFrame` allocates an `AVFrame` in `AV_PIX_FMT_BGR0` at `d->width` × `d->height` through `av_frame_get_buffer` with default alignment, so FFmpeg chooses a padded `linesize`. `convertFrame` then scales into `d->converted`, and `packRows` copies `width * 4` bytes per row into the caller's buffer. I could instead ask callers to allocate padded buffers, but the packed B,G,R,X contract is what the rest of the game relies on. One extra copy per frame is cheap by comparison. The intermediate is created lazily and kept. Its size is the one reported at open, and `decoderRewind` deliberately restores `width` and `height` after reopening, so the same frame stays valid. `decoderClose` has to free it. The encoder gets the same treatment in the other direction, copying the caller's rows into a padded input frame before scaling.

The file-name issue comes from `openInput` passing the raw name to `avformat_open_input`. Any "proto:" prefix is then interpreted by FFmpeg, so a name the game thinks of as a path could open a network stream. I separate the display name from what FFmpeg opens: `source` stays as given and is used for error text, and a new `url` is what gets opened. For files, `localFileUrl` prefixes "file:" and turns backslashes into forward slashes, matching how the game's other paths separate folders. `openLocalFile` also passes `protocol_whitelist` set to "file", so nested opens cannot reach other protocols either. Cameras still open `url` equal to `source`, with no change in behaviour. The rewind fallback in `decoderRewind` reopens the file, and it must go through `openLocalFile` too. Otherwise the reopen would drop the whitelist.

There are edge cases to keep in mind. With the prefix, a drive-letter path becomes "file:C:/…", which FFmpeg's file protocol should probably accept, but I want to check that on Windows. A name that already begins with "file:" ends up double-prefixed, which is probably fine to leave, but it is worth a look. The `converted` buffer is only allocated once a frame with a valid size arrives, and allocation failure makes `convertFrame` return false like any other conversion failure.

I am also switching `av_log_set_level` from `AV_LOG_FATAL` to `AV_LOG_QUIET`, since fatal messages were still reaching the console alongside the layer's own report. Elsewhere, pacing in `scheduleAfterDelivery` changes as well: with pacing off, the next due time is now plus one interval.

Tests should pin down several things. Decoding a clip whose width does not make rows a multiple of the vector size into an exactly sized buffer must stay in bounds under an address sanitizer, and the output must match a reference image. Encoding from an exactly sized input must likewise stay in bounds. A name with a non-file protocol must fail to open, with the error naming the original source. A backslash path must open. Rewinding a non-seekable file must still work.